Every piece of user-facing text in the MessageBox helper is hard-coded English. That covers the Error, Information and Confirm window titles, the Yes and No buttons on confirmations, and the OK and Cancel buttons on the input prompt. A translated build of the application therefore still shows English chrome around messages that are otherwise localised. These strings should pass through Qt's translation system so translators can pick them up and a loaded translation replaces them at run time. Behaviour in untranslated builds must stay exactly as it is now.

Today titleOf() returns fixed QStringLiteral values for each Kind, with Input falling through without a title of its own. confirm() builds its two buttons from literal "&Yes" and "&No". input() sets literal "OK" and "Cancel" on the QInputDialog. The message texts passed in by callers are being wrapped for translation elsewhere, but this shared widget would still frame them in English. None of these strings are ever seen by lupdate, because they are not inside a translate call.

MessageBox exposes only static helpers and titleOf lives in an anonymous namespace, so it probably isn't a QObject with its own tr(). Instead I'll use QCoreApplication::translate with an explicit context, "qv::MessageBox". The context should match the qualified class name so translators see these strings grouped sensibly, and it should be the same for every string in the file. That means including QCoreApplication. I'll keep the mnemonic ampersands inside the source strings so translators can choose their own accelerators. translate() returns the source text when no translator is installed, so untranslated output is byte-for-byte unchanged. The default-button and escape-button wiring stays as it is, because it holds the button pointers rather than matching on text.

The existing tests probably compare the title text or button labels against English. With no translator loaded those tests should still pass unchanged, and that is worth keeping as the check. A further test could install a small QTranslator for the "qv::MessageBox" context and assert that the titles and button labels come back translated. Since the translation now happens at call time rather than once, switching the language at run time also takes effect on the next dialog. The translation source files will need regenerating to pick up these new entries.